The code across the project is wrapped unevenly. Some lines run far past the column limit, while others are broken early and in odd places. Reformat everything, including this small program that builds a ten-thousand-event stream body, so it matches the project's formatter style and reviews stay readable. Behaviour must not change.

This program loops 10'000 times and appends an "id:" line and a "data:" line to a QByteArray. Each data line is a long raw-string JSON assistant message with the loop index spliced into the text, followed by a blank line. Today the two raw-string pieces and the QByteArray::number(i) call are crammed onto two overlong lines. I want the formatter's layout instead: put the right-hand side of body += on its own line, and give each concatenated operand its own line with the + at the front. It is tempting to shorten the literals or split the JSON, but that would change the bytes produced.

The same reflow probably applies to the test tables, the test accessor, the logger declaration and the stream callbacks elsewhere, so it makes sense to run the formatter over everything in one go. No test needs to change. The existing tests should pass unchanged, and the generated body should stay byte-for-byte the same.